The address book sources and tests do not match the project's formatter layout: several lines run past the column limit and a few wraps are uneven. Bring them in line, so a formatter run leaves them untouched and later diffs show only real edits.

In this test, the UTF-8 fixture for DecodesByTheByteOrderMarkAndPreparesTheLines is written on one long line. It passes the byte order mark "\xEF\xBB\xBF" and the CSV body as two adjacent string literals to WriteBytes. Counted in bytes, even with the Japanese text that line stays within the limit, but the formatter still breaks between adjacent string literals. I will lay the call out the way the formatter does: the path on the first line, then each literal on its own continuation line. I will not merge the two literals into one string. Keeping them apart means the hex escape can never run into following characters. The compiler still joins adjacent literals, so the bytes written to utf8.csv stay the same, and the Shift_JIS fixture and the loop over both files are unchanged.

This is purely a layout change across the project. The same reflow also has to go into the record reader's constructor initialiser list and blank-skipping loops, the line-advance expression in PrepareAddressBookText, and the tables in the column-item and line-normaliser tests. In some of those places short entries get joined back onto one line instead of being split. No new test is needed. The existing tests should pass unchanged, and that is the check that no literal or expression changed meaning during the reflow.